The barcode resolver's tests check scans and expiry blocks but never check how a case or pack barcode resolves to its base product barcode and unit factor. I want that pinned down: a case of 24 gives the water barcode with factor 24, a stored factor of 0 counts as 1, an inactive product's case resolves to nothing, and a plain barcode passes through unchanged with factor 1.

TBarcodeResolver::ResolvePackBarcode returns a TPackBarcode with Found, BaseBarcode and Factor. ReadScan starts with Pack.BaseBarcode set to the scanned code, and the scan query only joins StokBirimDonusum when that table exists. The suite has data-driven tests like scans and byStokID, but none for this pack lookup. That leaves several rules unguarded: the factor fallback, the exclusion of inactive products, and the not-found default, where the input comes back as its own base with factor 1.

I'll add a packBarcode_data/packBarcode pair in the existing style and declare both slots. There are four rows. The first uses kWaterCase and expects kWater with 24. The second is seeded code "8690000000990", which should give "8690000000002" with factor 1 because its stored factor is 0. The third is "8690000000993", an inactive product's case, which expects Found false, the code echoed back and factor 1. The fourth is plain kWater, with the same not-found result. These rows depend on the fixture seeding those conversion rows, so I still need to check that the seed data covers the 0-factor and inactive cases. I'll compare Factor with QCOMPARE on a double. That works because the values are exact integers.